When memory runs out while the mesh is being oriented or simplified, the program gives the user no clear message and no orderly failure. It should print a plain out-of-memory line, end with the usual refusal ending, and return failure. Loading and writing should keep reporting through their own read and write failures.

Today the messages file has read and write failure lines but no line for running out of memory. In runProgram, orientFaces and runSimplification both allocate as they go: the orientation's queue, and the incidence lists that grow as collapses merge stars. A std::bad_alloc thrown there is not caught. Loading and writing are a separate case. The reader's contract turns memory exhaustion into FileNotFound, and the writer's contract turns it into a return of 1, so those already surface as read or write failures. Only the middle stretch needs a new line.

I add a kOutOfMemory message whose comment says which phase it covers. That keeps anyone from reusing it for load or write failures. runProgram then wraps orienting, the face-count check and simplification in one try block. On bad_alloc it prints the message followed by kRefusalEnd and returns 1. The mesh is left as it is and gets torn down at exit. A test should pin down this output and the exit code, and confirm that nothing gets written.